Several test files close an anonymous namespace and then immediately reopen another one. Some also repeat `using namespace` directives for each reopened block. This breaks a file's tests into pieces for no reason and makes it harder to read. Each file should use one continuous anonymous namespace for its tests, with no change to what the tests check.

In the multi-screen test file, the anonymous namespace is closed after `ScreenOrderKeepsEachSectionsOwnResults` and reopened right away. The same close-and-reopen happens again after `SubSectionsSharingASuffixTakeTheirOwnEntries`. Nothing sits between each close and the following open, so these pairs do nothing except split the file. I'll drop both pairs so the tests from the earlier block through `SubSectionsSharingASuffixTakeTheirOwnEntries` and the one after it share a single namespace. The outermost opening and closing stay where they are.

Other test files have the same pattern and need the same fix. In the tower file, each reopened block repeats `using namespace tw_test`. Merging those blocks probably leaves the earlier directive in effect, but I need to check that it is declared earlier in that same namespace. The failure-reason file is different. Its tests sit between a closed and a reopened namespace, so they currently have external linkage. Moving them inside changes linkage only, not behaviour. No new test is needed. The suites should build and pass unchanged, with the same test names.